The board rendering tests check only one frame: the one the viewer draws at its default size with whatever render quality it picks. The viewer can also draw with or without multisampling and with different texture filtering, and it chooses a quality on its own for large viewports. Nothing checks that those paths still put the background, red and white pieces, the circuit lines, the top plate and the empty-cell markers in the right places and colours. A regression in any non-default path would go unnoticed. Every quality the viewer can use, and a large viewport, should be covered.

Today PiecesLinesAndBackgroundShowWhereTheCellMappingPutsThem takes one Snapshot and runs every colour check inline. The background corner must be near black. Cells 25, 30, 33 and 36 must be red at piece height, and cells 1, 3, 8 and 12 must be a neutral light white. The point between cells 14 and 15 must be a bluish outer-circuit line that is darker than the light wood of the top plate. Cell 15 must show its dark empty marker. These checks are the right definition of "the board is drawn correctly". They are just tied to a single frame.

The gap is that the viewer has several render qualities: sample counts and TextureFiltering modes. I need to run the same checks against each quality, so the first step is to move the body into a fixture helper, ExpectColoursWhereTheyBelong, that takes a QImage. The original test then just calls it on viewer.Snapshot(). Keeping the thresholds identical matters. Loosening them per quality would hide real differences, and the point is that every path draws the same board within the existing tolerances.

For the qualities, I want to force each one rather than rely on whatever the renderer picks. The cases are kFullQuality and kSoftwareLargeQuality, plus two hand-built combinations: zero samples with trilinear filtering, and four samples with a single mipmap level. That covers multisampling on and off against both filtering styles, not only the two named presets. A table-driven loop with SCOPED_TRACE printing the samples and filtering keeps failures readable. Separate TEST_Fs per case would repeat a lot for little gain.

Forcing a quality is only meaningful if I can confirm it took effect. So after each snapshot I check LastRenderQuality against the requested quality and LastDrawnSamples against the sample count I expect actually used. I expect 4 for the multisampled cases and 0 otherwise, which also catches a silent fallback from multisampling. This means the viewer needs ForceRenderQuality, LastRenderQuality and LastDrawnSamples, and RenderQuality needs equality comparison. I still have to check what exists and add whatever is missing. One edge case is that forcing four samples could fail on a context without multisample support. The expected value of 4 states that the test environment must provide it, and I should confirm that it does.

The large viewport is a separate concern. There the renderer picks its own quality, probably something like kSoftwareLargeQuality under a software rasterizer. I resize to 1280 by 960 and check that the snapshot size equals that size times devicePixelRatio, so a high-DPI setup doesn't break it. Then I run the same colour checks. The sample points come from world coordinates mapped through ColorAt, so they should scale with the viewport without changes.

The tests should pin down three things: every forced quality produces the same colours at the same cells, the viewer reports the quality and sample count it actually drew with, and a large viewport keeps both its size and its correct colours. The existing flat-green-without-textures test stays as it is.